Frame hit-testing hands back a bare int, and the canvas maps it to a mouse pointer by indexing a table with a clamped number. Nothing ties the four results to their meaning, and a caller can pass any int. I want the result of testing a point against a frame to be a named, typed value that says which part was hit. I also want the header to document how the edge margin and box kind affect the result, so the pointer logic is readable and hard to misuse.

Right now TAXclass::HitTest returns int, built from a plain enum Hit nested in the class: NoHit, Inside, RightEdge, BottomEdge. DesignerCanvas::Pointer takes an int, clamps it to 0..3, and indexes an array of Qt cursor shapes. That only works because the array order happens to match the enum values. Nothing stops another int from arriving, and the clamp quietly hides any mistake. Reordering either side would pick the wrong cursor with no warning. I'll replace the nested enum with a scoped enum class FrameHit at namespace level, keeping the same numeric values 0 to 3. Putting it outside TAXclass lets the canvas and the designer name it without pulling in the whole class scope.

HitTest's logic stays exactly the same. It returns None for box kind 3. It returns Inside when x and y are at least X1 and Y1 and strictly less than X2 - Margin and Y2 - Margin. The right edge is the strip strictly between X2 - Margin and X2 + Margin, and it counts for kinds 1, 4 and 5. The bottom edge works the same way around Y2 and counts only for kinds 1 and 5. I'll write that rule in the header comment. Pointer becomes a switch over FrameHit with no default branch, so the compiler can warn if a case is missing. The designer's MouseMove, which passes the hit value along, probably needs its return type changed to FrameHit too. That needs checking. A test should cover each case and each box kind, plus points exactly on the X2 - Margin and Y2 - Margin boundaries.